The recording rings of the delay, flip and grain engines are large, and nothing is made resident until the audio thread first writes each page. In the first blocks an instance plays, the audio thread therefore takes page faults, which can cause dropouts. Instances a host actually plays should have their whole recording made resident on another thread once recording starts. An instance that never plays should still hold no memory for it.

Right now the RecordingBuffer holds a ring that is never touched ahead of time. Each page becomes resident only when the audio thread first writes it, and the destructor just releases the ring. This is cheap when an instance stays idle. The cost is a page fault on the audio thread for every new page it writes, until the ring has wrapped once. Touching every page up front, on construction or in `reset`, would defeat the "instance that never plays holds nothing" property. Doing it on the audio thread would only move the faults. So I'll hand the ring's region to BackgroundPager through an opt-in `populateOnceWritten` that is called off the audio thread. The pager starts only at the first `wrote`, which passes the byte offset of the first write so population can begin there and wrap round. A `pagerStarted` flag keeps that signal to a single, cheap, unlikely branch. The destructor must release the region from the pager before the memory goes, because a ring can die while the pager is still populating it.

Each engine (Delay, Flip, Grain) needs a `populateRecordingsOnceWritten` that forwards this to its rings. Tests should pin down several things. No pages are resident before the first write. A first write near the end still leaves every page resident once the pager is idle. Populating changes no sample. A later ring is still fully populated after several rings were destroyed mid-population.